The spacedock repair flow does its quoting and paying inside the inventory screen. It works with a fake repair box, and no real "Repair Options" dialog exists for the root controller to open. The real box should be built by that name. Quoting and paying should live with that dialog, so one shared implementation backs the box and the screen. The store's repair prices should still apply.

Right now the inventory screen owns everything about repairs. TRepair_Quotes is declared in its header. A private TRepair_Unit_Costs struct and Store_Repair_Costs() return the store's hull, energy, crew and cargo prices, or the defaults 10, 1, 1, 10 when there is no store. Repair_Button_Click loops over both kinds and calls Get_Repair_Cost. Do_Repairs then checks credits, calls Repair_By_Priority, subtracts the money, plays a sound and builds the message. Tests open a fake box under "Dlg Repair Options".

I'll move TRepair_Quotes into the repair options dialog's header, together with free quoting and repair functions that take the ship, credits or character, and a store. The screen includes that header and passes its store along. I'll replace Store_Repair_Costs with Repair_Store(), which returns the screen's store or the global Store_Info(). The no-store case then probably uses that store's prices rather than hardcoded numbers, which needs a check. Returning the whole store is simpler than copying four doubles. It also lets the shared code read whatever prices it needs.

Other changes follow. The game dialog factory has to build the box under "Repair Options". The session should clear the global store on reset. Tests switch to the real dialog and should pin down three things: the per-option costs and affordability shown, the default checkbox, and that pressing OK pays for the chosen repair while Cancel pays for nothing. An empty message should not be shown.